Filtering on a text value that contains an apostrophe, such as the name O'Neill, breaks in both filter dialogs: the quote ends the literal early, so the filter fails or shows an error box. Such values should filter to exactly their records.

Today only GetFilterCondEx doubles apostrophes, and only when its separator is the apostrophe. The filter form's MakeCondition passes ValueHook's result straight into MakeFilterCond, and it puts that result raw between the quotes in the "$" advantage branch. The grid condition form's btOkClick passes its text value raw too. So O'Neill becomes 'O'Neill', which is a broken expression. Rather than copy the same replace into each caller, I'll add one helper beside MakeFilterCond, declared in this header. It doubles apostrophes only when the quote is the apostrophe and otherwise returns the value unchanged, so numeric values with an empty quote pass as they are. GetFilterCondEx will use it as well. I'll leave MakeFilterCond itself alone, because other callers may already pass escaped values and would end up with doubled escapes.

The escaping has to happen after ValueHook, since the hook may rewrite the value. MakeFilterBetweenCond still needs a look. Tests should type the values in by keys. "is equal" must give ([CLUB_NAME] = 'O''Neill OK'), and "contain" must give ([CLUB_NAME] LIKE '*''Neill*'). Each should filter to one record with no error box, and the same should hold in the funnel condition dialog.